Saving from the structure view can write a file that will not open again. The tree is written as text and only checked to read back as the same tree. Some contents pass that check but still break parsing: control characters in text or attributes, "--" in a comment, "?>" in an instruction before the root, or an entity whose declared text leaves an element open. Save should refuse such a text, name the first problem's line, column and reason, and leave the old file and its folder untouched. Entities from the external DTD should count as Open counts them.

Today `saveTree` builds the document's text on the GUI thread in the text view's format. It cuts the text into lines as pieces arrive and hands the snapshot to `TextFile::write`. The only guarantee is that what is written reads back as the tree. The tests reach that path through `FileIOThread::serialize` and `declaredEncoding`, with `serialize` gathering the bytes in one `QByteArray`. None of this asks whether the text is well-formed XML. An escaped serializer cannot help with content that has no legal spelling: U+0001 or U+FFFE in character data, U+000B in an attribute value, a comment containing "--" or ending in "-", or a processing instruction holding "?>". The hardest case is an entity reference whose replacement text, for example "Acme &#60;x>", opens a tag that never closes. Nothing local to the node reveals that. Only parsing the text around it does.

So I want the write to parse the very text it writes, the way Open would parse the file. The first error, with its line and column, becomes the refusal. The alternative the code invites is to validate each node while serializing, escaping or rejecting characters per kind. That would never catch entity replacement text, which has to be read in context. It would also drift from what the parser accepts. One parse of the finished text is the faithful judge. Since the lines already exist as a snapshot, the check can read that snapshot, and the file is only put in place once the parse succeeds. A refusal must leave the old bytes and no stray temporary file in the folder.

The DTD matters. Entities declared in an external DTD resolve only if the parse reads it relative to where the file is going, as Open would. If that DTD is missing at the destination, there is nothing to judge entity text by, so the save goes through. An entity that an external DTD fails to declare is also not a well-formedness refusal. That belongs to Validate, which matches xmllint with `--loaddtd`. Without any external DTD, an undeclared entity is refused. The parse should also follow the record's case sensitivity, so I'll read `isCaseSensitive()` on the GUI thread next to the form and format. The check can take a long time on a large document, so it must honour a stop request. A text that was not fully checked is not written.

The result needs more than a bool. It has to report that the write itself ran and, separately, whether the check refused the text, was stopped, or passed. A refusal carries the reason, line and column. The message shown should read "Line n, column m: " followed by the reason. That wording is probably best kept in one place, shared with Write Tree to Text, which should refuse the same texts.

The tests need to move with this. `serialize` and `declaredEncoding` go away in favour of the save encoding from `XMLOutputString` and a small helper that produces tree bytes. The piece-list byte type in `failedWritesKeepTheOldFile` becomes a plain `QByteArray`. The tree save tests that count dialog boxes probably need a look too, since an unknown declared encoding now fails to parse and raises an extra refusal.

The tests should pin down the following. Each broken case is refused with its expected reason, at the line where the offending text stands. The old file keeps its bytes and the folder listing does not change. xmllint, run beside the DTD, rejects the same text for the same reason. Clean cases, including internal and external DTD entities, are written byte for byte and pass xmllint. A stop flag set from the start writes nothing.